A capture file records when it began on its second line, "# started …", but nothing reads that time back. After a gap, a capture also does not say which settings the unit held when recording resumes. As a result, playing a capture with --play cannot show the site's own times or the settings that were in force there. The capture format should carry the settings in force after a gap, and readers should get back the start time and those settings. Readers that don't know the new line should keep treating it as a comment. A settings line cut short at the end of a file should simply end the capture.

Right now `captureHeader` writes the magic, then a newline and "# started " as one literal string, followed by the ISO time with milliseconds. No function parses that line back. The only structured comment is the gap line. `formatCaptureGap` formats its seconds with a local lambda, and `parseCaptureGap` reads the line. `readCapture` collects records, ignores gaps, and returns at End or Error. Playback therefore has no anchor for the capture's zero time and no knowledge of the unit's settings after a stretch the file doesn't hold. A replayed session can't be timed or configured like the installer's.

I'll put the "# started " text into a constant shared by the writer and by a new `parseCaptureStart`. That function trims the line, checks the prefix, skips `sizeof STARTED - 1` bytes and parses the rest with `Qt::ISODateWithMs`. For any other line it returns an invalid QDateTime. The settings go on a line of their own, built the same way as the gap line: "# in force " with a time in seconds, then name/value pairs. The seconds formatting is now needed twice, so the lambda becomes a file-level `secondsText`. I'm making it a comment line, rather than packing the settings into the gap line, because older readers already skip unknown comments. That keeps old files and old readers working. Names stay the writer's own byte strings, and the format holds them as an ordered list of pairs, so the file doesn't have to know what the unit's settings are.

Parsing has to be strict enough that a damaged line is not misread. After the prefix I simplify and split on spaces. There must be an odd number of fields: the time, then whole pairs. The time goes through the existing `parseTime`. Each value must be all digits and no longer than 9 characters, which is what lets `toInt` hold it. Only if every field passes do I write the outputs. A line cut inside a pair, like "# in force 400.000 letter", has an even count and so is rejected. The reader then presumably treats it as a comment, and the capture ends cleanly there. A line with just a time and no pairs is accepted as empty settings. Trimming first covers a trailing "\r".

The reader side still needs to produce a Settings item and expose `settingsAtMs()`, `settings()` and `startedAt()`. That probably happens when it parses the header's second line and any "in force" line. `readCapture` has to accept the new enum value next to Gap and skip it the same way. Any other switch over the reader's items also needs a look, since each one must handle Settings. The header file's comment describing the format should mention the new line. Playback itself has to use the start time and the settings, which is a separate piece of work.

A test should write a header with a known start time, a record, a gap, a settings line with several pairs including a zero value, another record, and a truncated settings line at the end. The reader should then return the start time and the items in order. The settings should compare equal in order, the last record's time should be right, and the file should end after that record. `readCapture` should still return exactly the two records.